The main window's copy buttons between the game's replay slots and the storage folder do nothing, and neither do the buttons for editing a replay's name and comment. Users need to copy replays both ways and edit their text from either page without leaving the catalogue.

Right now the header declares the form's click handlers, close handling and deletion mode. Nothing handles the two copy buttons (BtnToReplayCopy, BtnToTarnelCopy) or the two info-edit buttons (BtnReplayInfoEdit, BtnReplayInfoEdit2). I'll give each pair one handler that takes the button's "Tag" property, the same way the other pages separate the game side from the storage side. BtnToReplayCopyClick(int tag) works in both directions: tag 0 copies the selected game slot into storage, and tag 1 copies a storage file into a slot. I'll do the wiring in a private connectFileCommands() called from the constructor next to buildStatusBar(), so the constructor stays short. Writing the edited name and comment back goes into WriteReplayText(fromStorage, row). It returns false on failure so the edit path can report the error.

For copying, the work is done by ReplayCopyJob and the target is chosen through m_prompter. A slot row outside 1..ReplaySlotCount, or an empty storage cell, has to return without doing anything. When copying into a slot, I'll pass what the game table currently shows for each slot, so the prompter can show what would be replaced. I'll also pass the chosen slot's existing text to the job. A failed copy shows an error naming the source and target. A cancel or skip leaves everything unchanged. Tests should pin down the out-of-range and empty-row guards, the direction chosen by each tag, and the false return when writing fails.